On Linux, adding a folder does not behave the way it does on Windows. The folder walk and the file listing follow whatever order the file system returns, instead of Windows' name order. Names the Windows code page cannot hold, such as Cyrillic, CJK, emoji or "€", are skipped even though Linux stores them fine. Dot-folders like .git and .cache get searched, and hidden workbooks get imported. A folder reached through symbolic links appears once per link. Paths stop at 260 characters. The import should match Windows semantics wherever Linux allows it, so results are the same on every platform.

Today the walk and GetFilesInFolder keep directory-listing order. On Linux that order depends on the file system, so the tests can only compare against a second QDirIterator pass. They check that the walk agrees with the listing, but they never check a fixed order. I want a deterministic order that matches Windows: compare code units after simple upper-casing, and when two names are equal that way, compare them case-sensitively. So "A" comes before "a", and "b" comes before "D". The sort belongs in the listing code, as a comparator used wherever names are listed. After that, the tests can state literal expected lists, and the sample-recording test elsewhere can drop its QDirIterator as well.

The character rule is tied to the 8-bit code page. HasNonAnsiCharacters treats anything without a code there as "?", which throws away Cyrillic, CJK, emoji and "€". On Linux, names are UTF-8, and UTF-8 can encode every character. So the only names still worth skipping are those with control characters, C0, DEL or C1 (0x81 and 0x9F count), and names containing "?". There is one new problem. A name whose bytes are not valid UTF-8 cannot become a QString faithfully. I skip it and report it once, naming the parent folder and saying it holds a folder whose name is not valid UTF-8. For files, GetFilesInFolder gets an optional out-list for undecodable names. It also raises Error when the listing itself fails: 70 for a permission failure, 76 otherwise. A missing folder still gives an empty list.

Hidden handling moves into examine(). On Windows, .git and .cache would carry hidden+system, so a folder whose name starts with "." gets 16|2|4 = 22 and the walk leaves it alone. Files always carry the archive bit, 32. A dot-file becomes 34, and the import already leaves out hidden files. That drops .hidden.xlsx and LibreOffice's ".~lock…#" files from collectFolderItems. A file link becomes 1056, and a dangling link is treated the same way. Read-only only makes sense for files, so "/" becomes plain 16. The read-only check for files also looks at the permission bits, not just access(), because root can write anything. A file with mode 0 still exists for FileExists, and the run reports later why it cannot be opened.

Links are the other gap. Right now, a link back up the tree is listed but not followed, and that is why the old test expected "A/up/" and "A/A1/a/" in the output. Windows has no symlink loops in the usual sense, and listing the same folder twice imports its workbooks twice. Since examine() already records device and inode, I deduplicate on that pair. Whichever path reaches a folder first wins, and later links to it are dropped. Because the walk goes level by level, B is listed at level one, before the A/toB link is seen at level two. Dangling links are not folders and give nothing.

The 260-character limit is a Windows rule. Keeping it on Linux cuts off ordinary deep trees. I make kPathLimit 260 under Q_OS_WIN and 4096 (PATH_MAX) otherwise. The old test that pinned exactly 259 against 260 becomes a simpler check that a child under a path longer than 400 characters is still found.

The tests should pin all of this down. They need the exact walk order for A/a/b/D with nested children, and the first five entries when the walk is not recursive. They need the skip set for dot-folders, "?" and tabs, with the Unicode names kept and one message for a name containing byte 0xff. They need the link deduplication result as an exact list. They need the new attribute values and the new HasNonAnsiCharacters rows. The file-listing order and collectFolderItems results should be exact lists too. The QTest data for the import elsewhere also needs .hidden.xlsx removed.